Some pictures are handled wrongly on import. A picture with a soft light in the middle and dark corners, like a screen's background, is cleaned as a line drawing, and its dark corners come out as black ink. A dark picture with things in it, like a night scene, is refused as "all dark, no lines", even though it has shapes to colour. Both should become colouring pages. Only an image that really is nothing but ink should still be refused. The photo-page tests also still contain a temporary figure-dump test that should go.

`ShadingBecameInk` decides whether the cleaning turned shading into black masses. Right now it returns false early whenever the eroded ink masses cover at most `kLeastMasses` of the page. Only after that does it count the enclosed areas that are at least `kSmallestArea` scaled by `unit` squared. A vignette probably leaves just a little wide ink in its corners, so it falls under that fraction. The check then never learns that the page encloses fewer than two areas to colour. So the page is kept as a line drawing with ink in its corners.

I'll reorder the check. If there are no masses at all, it returns false. Otherwise the enclosed areas are counted first, and fewer than two means shading. The fraction test moves down and now only guards the later comparison with the source picture's grey.

I'm keeping this inside the existing check rather than lowering `kLeastMasses`. Lowering it would send more real drawings with small black parts down the grey comparison. The "encloses nothing" reason already holds no matter how much ink there is. `MakeColouringPage` will try the photo fallback only when `options.requireLines` is set. I still need to check which callers clear that option.

For the night scene, the refusal in `CheckedInk` should also require `ClassifyImage` to say the image is `ImageKind::Uniform`. That way a dark picture with content passes to the page maker, and an all-black frame is still refused. That needs the `ImageKind` include there. The import-files test should pin down that a dark scene with a moon, a house and a window becomes a page of 1600 by 1200.

In this test file, I add a `Vignette` image to the cases of `ShadingIsNeverTakenForInk`. It is 640 by 360, brightest at the centre and falling off with squared distance, with a slight blue tint. That case pins down the reordered check. The existing gradients and the pale blurred photo must still pass.

The `ZZDump` test reads `PX_FILES` and prints figures and leaks for each file. It was a debugging aid and goes away. Its `QFileInfo` include goes with it, since nothing else here seems to use it.